When someone locks pages with the sample password that every copy of the program shows, it should ask first and let them back out. The test fake that answers prompts also has to handle this new warning question properly. If no answer is queued, it must answer No, because that is what Enter, Escape or closing the box do.

Right now FakePrompts::answerMessage records the box and answers only Confirm boxes from confirmAnswers. It returns 0 for every other kind. An empty queue gives T() through TakeFirst, which is 0, and for the relock question that means Yes. A warning question would fall into the other branch and get 0, which is Yes. So a test that forgot to queue an answer would silently lock pages with the sample password. The real box has No as both the default and the escape button. The fake's empty-queue answer should match what closing the box gives.

I'm letting TakeFirst take a fallback value, and switching on the kind: Confirm falls back to 0 and WarningQuestion falls back to 1. I'm keeping one shared queue instead of adding a second list, so answers are handed out in the order the questions are asked. The header comment needs updating to match. The test should mix both kinds in one queue, use up the queue, and then check that Confirm still gives Yes and WarningQuestion gives No.